The selected-tank grid in the plan view (Level, Volume, Vol.Rate, Density, Weight) has no checked, tested behaviour behind it. An edit should be checked against the tank's limits, turned into a volume, and the other rows should follow. With several tanks selected, only rate and density should take input. "Update", "Empty" and "Full" should change the loading condition only when pressed, and a hold that carries bale cargo must be left alone with a message. Without this, an operator can type values that corrupt the condition, or the condition changes before they confirm.

Today the model layer has cell-edit logic for other grids, such as the constants grid and the sensor-state cycling. It has nothing for the grid of tanks selected in the plan view. I want that grid's behaviour to sit next to those, working on a `SelectedTanks` value that holds the group, the selected item indices and the five row values in internal units. This keeps the view thin, and the rules can be tested without any UI.

The core design choice is that the grid is a scratch copy. `LoadSelectedTanks` fills it from the first item's loading record. `EditSelectedTankCell` changes only the struct, and the condition is touched only by `ApplySelectedTanks` or `FillSelectedTanks`. The other option the code suggests is to edit the loading record directly, as the other cell editors do. That would mark the condition modified on every keystroke and would make "Update" meaningless. For one tank, every edit is reduced to a volume and the rows are recomputed from it. The level comes from the correction trim and heel, the rate from `MaxVolume`, and the weight from volume times the grid's density. A weight typed after changing the density has to divide by that same grid density, not the stored one, or the row would not give back what was typed.

The checks need care. Level must lie between 0 and `MaxLevel`, volume between 0 and `MaxVolume`, and rate between 0 and 100. Weight must lie between 0 and `MaxVolume` times the grid's density. Density for tanks must be above 0 and at most 1.5, which also rules out negative weights. Holds take 0.1 to 20, and the value is converted from a stowage factor when the units show those, so 35.3147 on the hold test comes out as a density of 1.0. A parse failure returns Refused with no message. An out-of-range value returns RangeError and shows one message. With several tanks, level, volume and weight are refused, because one volume means nothing across tanks of different sizes.

Apply and fill need the bale-cargo rule. On the cargo tab, a hold flagged in `holdCarriesBale` is skipped, and the message is its name followed by "is already used for bale cargo". The count returned includes only the items actually changed, and the condition is marked modified only when something changed. With several tanks, apply gives each tank the grid rate of its own capacity plus the grid density. Fill sets every item to 0 or to its capacity.

The header needs `<vector>` for the item list and the bale flags. It also needs the row enum, so the view can map its grid rows onto the enum. Wiring the plan view's grid and buttons to these calls still needs a look on the view side.

The tests should pin these points down. A table of single-tank edits on T1, which starts at 100 m3 and 1.025, checks the result, the message count, all five rows afterwards, and that the condition's volume is still 100 and unmodified. The edits include level 3, level 4.1, a weight over 205, and densities of 0, -1 and 1.6. One test covers weight following the edited density through apply. Another covers two tanks taking 40 %, giving 80 and 40 m3, then full and empty. The last covers a bale-cargo hold being refused on apply but filled when its flag is off.